The offer reader decides whether the first line of an offer list is a header too loosely, and the user has no say in it. A first data line with a cell like "Type" or "No" can be taken for a header and so lose a real line. With a header such as "Nr.;Michel-Nr.;Erhaltung", the lot-count column "Nr." can be read as the catalogue number. When --columns is given, there is no way to say that the first line is still a header to skip. The match command should guess the header more carefully, prefer a catalogue's own number column, and accept --header to force it.

Today the match command passes only the optional columns to readOfferFile. In the reader, one flat NumberNames list mixes bare names ("nr", "no", "#") with catalogue names ("michel-nr", "afa", "facit"). headerColumns treats a line as a header as soon as any cell matches a known name. So "722;Type;O" can pass as a header, and whichever number-like column is met decides the number column. That lets a lot-count "Nr." win over "Michel-Nr.". The user also cannot tell the reader that a header line is there when they choose the columns by hand.

I will split the names into bare and catalogue lists, with the catalogue names winning. I will add a list of other known columns (price, remark, lot, ...) so that a real header can be told from a title line such as "Michel". A first line then counts as a header only when it names the number column and at least one other column, and no cell starts with a number. The startsNumber check covers signs and the Unicode minus. To keep it predictable I will express this as a HeaderLine value, Guess or First, passed through readOffer and readOfferFile with Guess as the default so other callers keep compiling. A plain boolean would work, but the enum says what it means at the call site. In this file, match gets a --header option that maps to First. The usage text names the catalogue-style headers and explains that with --columns the first line is a header only when --header says so.

The reader should add a note when it takes line 1 as the header, naming the column read as the catalogue number and the column passed over. Existing tests that expected no notes need updating. New tests should cover the first-line cases: a cell named Type or No stays an offer line, a bare title line is reported as unreadable, "Nr.;Michel-Nr." picks column 2, and "Lot;AFA" picks AFA. The test helper should gain a header flag that selects First.